The catalogue import preview is hard to read. Every dish type opens expanded, including types the import leaves untouched, so the real changes are buried. An untouched type also gives no sign in its second column that it stays as it is. Long before/after values, such as compositions, get cut off in the column with no way to see the whole text. The dialog is cramped. After an export, the status bar shows the full native path, which is long and noisy; the file name is enough.

Right now the dialog builds one top-level item per ExchangeType. Its second column holds the "new type" text when typeIndex is below zero and is empty otherwise. Under that sit the dishes, and under each dish sit its ExchangeChange lines, each showing oneLine(before) → oneLine(after). Then expandAll() opens everything. A type where every dish is Same therefore shows fully expanded with a blank note, and the reader has to scroll past it to find the edits. I also want the bad-rows list a bit shorter and the dialog itself bigger, so the tree gets the space.

The fix is to decide per type whether anything changes. I'll compute a bool with std::all_of over type.dishes, true when every dish's kind is ExchangeDish::Same. The note becomes a three-way choice. A new type keeps its NewType text first, so a new type is never labelled "unchanged". An all-Same existing type gets exchangelines::Same, which I expect reads "Без изменений", like the dish status text. Anything else stays blank. I'll drop expandAll() and set expansion explicitly: each dish item expanded, and the type item expanded only when it isn't all-Same. Expanding the dishes under a folded type still matters, because if the user unfolds the type the change lines are already open.

An edge case is a type with no dishes. all_of on an empty range is true, so an existing empty type would be marked Same and folded. That seems fine, since there is nothing to show. A new empty type still shows NewType, because that branch is checked first. I'll need the algorithm header for std::all_of if it isn't already pulled in. The exchangelines::Same entry has to exist in the language tables, which still needs a look.

For truncated values, oneLine flattens the text for the column. I'll set a tooltip on column 1 with the raw before, a down arrow on its own line, then the raw after. That way the full multi-line text is visible on hover without widening the column.

The export status currently shows the full native path; it should show only QFileInfo(path).fileName(), so QFileInfo must be included. The UI test should pin the exact status text "Сохранено: каталог.csv" after an export. In the preview dump it should mark collapsed top items, so that the untouched Салаты type reads "Без изменений [folded]" while types with edits and new types stay unfolded.